The data folder tests only pin half of what matters. Select and ensure are tested apart, on different rows: ensure is only tried on XP and Vista, never on a renamed folder, a differently cased name or a newer version. When the shared folder cannot be made, the tests check that ensure names it, but not that a route save then stops instead of writing somewhere else. These tests also need to follow the reworked store test helpers. I want select and ensure checked against the same version and folder-name rows, and the failed-folder case checked through a real save.

Today the file has three data folder tests and one explanation test. SystemNameTable maps platform, major and minor to a system name. SelectionFollowsVersionAndFolderName runs selectDataFolder over six component folder and version rows, starting from a "stale" data folder. EnsureOnlyEverSetsTheSharedFolder builds three stores: XP keeps "E:\elsewhere", Vista switches to kVistaDataFolder and makes it, and a bare store without C:\programData gets a failed IoResult whose path is the shared folder. Ensure is therefore never run against the rows that test the folder-name rules: the ".old" extension, the lowercase "kelmora", "Routing", and major 10.

The store test helpers are changing. WindowsStore now takes the major version first and the component folder second. The platform is fixed at 2 and the minor at 0, and the store is held by value rather than through a unique_ptr. Its read and write members go away in favour of free readFile and writeFile functions. Every test here has to move to that shape. Dropping the minor from the selection rows costs nothing, because the systemName table already covers minors, and the selection rule only cares whether the major is 6. I am also renaming the table test and switching it to an anonymous const struct, `u""_s` literals and a shorter trace.

I am folding select and ensure into one table-driven test. Each row carries a readable name for SCOPED_TRACE, a major, a component folder and a "shared" flag. Select should land on kVistaDataFolder when shared and on the component folder otherwise. Ensure should land on kVistaDataFolder when shared and keep "E:\elsewhere" otherwise. The rule "ensure only ever sets the shared folder" then holds on every row, not just on two. Each call gets its own WindowsStore, because both of them make the shared folder. Sharing one store would hide whether ensure made the folder itself. For each store I check that C:\programData\Kelmora exists exactly when the row is shared.

The unmakeable-folder case becomes its own test. I remove C:\programData, call ensureDataFolder, and check that the returned path names kVistaDataFolder and that dataFolder is still set to it. That keeps the failure naming the folder the user would look for. The step that matters more is what happens next. I set routeCount to 1, probably so the save has a route to write, and call RuleSys::saveRoutes on routesPath(). I expect IoResult::Code::CreateFolderFailed. That pins down that a save stops on the missing folder instead of writing elsewhere. I still need to check that saveRoutes reaches the folder through ensure, or something like it, so that this is the code it reports. This test needs the RuleSys include.

There are a few edge cases I want the rows to keep. "Kelmora.old" must still count as the shared name, because only the last extension is dropped. "kelmora" must not count, because the name is matched exactly, case included. Version 5 and version 10 must both fall outside the rule. For ensure, the non-shared rows must leave a data folder that was set elsewhere untouched, and must not create the shared folder as a side effect.

The explanation test keeps its meaning. It writes the Wizard FileFTP.dat bytes through writeFile at the store's local path and expects the decoded text. A missing FileEmail should still give "2 No such file or directory". The QFile include goes, since this file does not open files itself.